The damaged-archive import test still opens the member-import dialog through the old helper that ties a window to a button and runs a callback on it. The other dialog tests are moving to a shared way of driving modal windows. Under that approach the test triggers the opening itself and says how the dialog is meant to close. This test should follow the same pattern. When the dialog has no rows, it should be closed the way a user would close it, not simply abandoned.

Right now listsAndImports calls ConFinestra<TfrmImportaSoci> with m_editor->impSocio_C. It reads the rows from lstRecords. In the planted case it searches for "danneggiato" with btnTrova. Then it double-clicks the chosen row with DoppioClic. If the list is empty it just returns from the callback, and closing the dialog is left to whatever ConFinestra does. The sibling tests for the import and register-find dialogs are switching to AlDialogo. That helper takes an opening action, the callback, and a Chiusura mode. The helper probably lives in Modale.h, with clicca and doppioClic probably coming from Utente.h. I'm moving this test to the same helper so every dialog test drives windows the same way.

Here the double-click on a row is what ends the dialog, so the mode is Chiusura::DallAzione rather than Rifiuta, which the register-find tests use. That means the callback has to close the dialog on every path. In the empty-list branch I click btnChiudi before returning, since otherwise nothing would close it. The opening becomes a lambda that clicks impSocio_C. Both headers need including. After that, the test should still pin the same facts: row count no greater than n, a non-empty list whenever n > 0, and the chosen row being the one imported, for both the planted and the unplanted loop.